The screenshot tool declares success whenever the sample burn reports a pass. It never checks that the ISP page actually shows the OK face. A first-start run can therefore pass while the window displays something else. The tool should fail unless the burn both passes and visibly shows the OK state. Its temporary home directory should also carry a recognizable name.

Right now main copies rfpwm.hex into a QTemporaryDir that uses the default template, drives the burn, and writes the screenshot to argv[1]. It then returns 0 exactly when `pass` is true. The comment says the sample must burn on the first press of a first start. Nothing confirms what the user sees, though, so a mismatch between the burn result and the page state slips through. I'll read the state of control 1033 on the `page::kIsp` page through `station.page(...).state(controlKey(1033))` and compare its `image` with "ok". The run fails unless both `pass` and that check hold. I'm using the station's own state model rather than inspecting pixels in the captured image, which would be brittle.

The error message changes to say the OK face was not shown, which covers both failure causes. I'm also giving the temp dir an explicit `QDir::tempPath()` + "/kelvor-XXXXXX" template, which needs the QDir include, so leftover directories are identifiable. I should confirm that 1033 really is the ISP status control, and that its `image` is set to "ok" by the time the screenshot is taken.